The product list screen does not follow changes made elsewhere while it is open. When the options are saved and 不显示单价 or the price-level captions change, the columns stay as they were until the screen is reopened. When 不显示单价 is turned off again, the 进价 column it hid stays hidden. After the system initialisation empties the data, the list still shows the old products. The screen should follow an options save and a data replacement at once, so that clerks are not misled by stale columns or rows.

In the constructor, SpForm sets up its models and columns once. applyVisibilityRules reads the settings row and the user right, then asks ProductColumns::costVisibility what to show. It passes in the current visibility of 进价 and 特价进价 as the grid has them. Nothing calls this again when the options are saved. I connect AppContext::settingsChanged straight to applyVisibilityRules. For AppContext::databaseReplaced, which is now also emitted after the system initialisation, I reload the list, but only when m_products is not dirty, so that pending edits are not thrown away.

Re-running the rule exposes a second problem. Because the current visibility is fed back in, a 进价 column hidden by 不显示单价 looks like one the clerk chose to hide. It would never come back when the option is turned off. I could reset both columns to visible each time, but that would override columns the clerk hid on purpose. Instead I keep a member, m_costHiddenByOption, which is set when the option is on and the result hides cost. When the option is off and the flag is set, I pass cost as visible into costVisibility, so the right check still decides. I leave 特价进价 alone because the flag only records 进价. The header needs the new bool, defaulting to false.

Tests should pin down three things. Toggling the option on and then off brings 进价 back. A column the clerk hid stays hidden after saving with the option off. databaseReplaced with unsaved edits does not reload.